When a fighter's berserk buff comes on, whether from a buff spell card or a direct start, it only attaches its lasting effect to the status slot. It never plays the one-off burst at the fighter, so the buff switches on with no visible moment. The berserk buff should play its effect once at the fighter's centre, turned the way the fighter faces, as it starts. Recasting while the buff already shows must not burst again or replace the slot's effect. The armour and jamming buffs keep their current behaviour.

StartBuff in CCharacterAction accepts buffs 1 to 3 and ignores anything else. It looks up the timer for the buff in kBuffTimers and the slot for that timer in kStatusSlots, then writes the new time. If nothing is attached to the slot, it starts the buff's effect there with StartEffect, using the key found from kBuffEffects. A buff that is already showing keeps its effect, and only the timer is refreshed. Nothing else happens. In particular there is no PlayEffectOnce for berserk, so turning it on produces no one-off burst. The jamming buff does play a one-off effect as it ends, which the test table already records.

The fix is to play the berserk effect once, only in the branch where the slot's effect is actually being started. I'll turn the condition into an early return when the slot is already occupied, look up the effect key once, call PlayEffectOnce when buff is 1, and then StartEffect on the slot. Placing the burst after the early return means a second cast during the buff refreshes the timer and nothing more, with no second burst and no swap of the slot effect. I prefer this to adding a separate hook at the spell card's firing step. Doing it in StartBuff covers every path that starts berserk, and it keeps the "already shown" rule in one place. PlayHitEffect already uses PlayEffectOnce, and my understanding is that it places the effect at the fighter's centre with the fighter's rotation. I still need to confirm that against PlayEffectOnce itself.

This changes the existing per-buff test. The row for buff 1 in EachBuffRunsItsOwnTimerAndEffectAndEndsOnTime expects zero one-off effects and must now expect one. The comment on that row should say that berserk bursts as it starts and jamming plays one as it ends. The out-of-range cases, buffs 0 and 4, still return before touching anything, and the test that every status timer stays zero still holds.

I also want a test that goes through a real buff card and not a direct StartBuff call. I'll write a Spell.txt with SPELLTYPE 8, two rounds of ammunition, no reload, a short wait, BUFFERTIME 3.0, and each animation step set to 0.125. With factory_.realSpellCards switched on, I'll place the fighter off-origin and already facing its target angles, so the card's frames don't rotate it. I'll record its centre and register a container for EFCBERSERK. Then I cast, calling Update(0) until the fighter leaves kActionSpellCard, capped at 20 frames. The buff should come on only after more than two frames, which matches the third step. That includes the SpellCard header.

The test should pin down several things. The buff timer for 1 is positive. Exactly one effect is live in the effect manager, and its place position and rotation match the fighter's centre and facing. The slot 19 chain holds the head plus one effect for each of the two effect bones, three in all. A second cast, with one stock left, leaves the same single live effect and the same slot 19 pointer. The test then releases the burst itself so the fixture stays tidy.

One edge case is how long the burst lives. If PlayEffectOnce effects expire on their own, the second cast might find zero live effects instead of one. Because Update is called with a zero delta, the burst should survive both casts. Another is whether the fighter's rotation drifts during the card's frames. Setting targetAngles equal to the rotation should prevent that, but if the spell card code turns the fighter anyway, the rotation check will catch it.